When the progress output of `zumo get` is piped into something that quits early, such as `| head -1`, the program dies at once. Workers never remove their temporary files and the transfer never finishes. The program should keep going, complete the transfer and exit normally with status 0.

TCliInterrupt already takes over SIGINT while a command runs. It installs OnInterrupt with SA_RESTART, saves the old action in gPrevious and puts it back in the destructor, so Ctrl-C only records the request and workers can clean up. SIGPIPE gets no such treatment. Once the reader of stdout closes the pipe, the next progress write raises SIGPIPE, and its default action ends the process right there, leaving temporary files behind. I'll set SIGPIPE to SIG_IGN in the same constructor and save the previous action in a new gPreviousPipe. The destructor will restore it next to SIGINT, so the change is scoped exactly like the existing interrupt handling. Ignoring the signal means the writes fail with EPIPE. How the progress writer reacts to that errors probably still needs a look.

Ignoring is simpler than a handler because nothing needs waking. The header comment should mention this and its example. The test should close the child's stdout during a `get` and check four things: a normal exit with code 0, an intact downloaded file, and no temporary files left.